Saving the log writes only what has already reached the history. Lines logged just before a save are still waiting for their batch and are missing from the file. A save should hold every line logged before it, even if the event loop has not turned since.

MessageHandler batches lines. The first line of a batch calls do_scheduleDelivery, which starts the single-shot m_deliveryTimer when the interval since the last delivery has not passed. Otherwise it delivers at once through the private slot do_deliver. TableLog::save reads the history as it stands, so lines logged right before it, still waiting on the timer, do not show up in the saved file. I don't want save to wait on the event loop or poke at the timer. The plainest fix is to let callers force the delivery. I'll rename do_deliver to a public slot, deliverPending, keep the timer connection and the immediate branch pointing at it, and call it at the top of TableLog::save, before the file opens.

The header comment needs to say that it runs in the handler's thread. Delivering with nothing pending should be harmless, but I still need to check that building an empty LogBatch and emitting it costs nothing odd. I also need to check that the timer firing later, after a forced delivery, doesn't deliver twice. The test should log a couple of lines and save at once, without spinning the event loop. It should then check that the last two saved rows are those lines, in order.